The cover run builds its template-tracking options by copying each tracker-plan field by hand, separately from the main run. Any tracker setting added to the main run does not reach cover runs, so the two quietly drift apart. Cover runs should take their step settings from the same source as the main run. They should keep their own zoom rule, frame-width template cap and frame details, and still search the whole frame for a lost object on every frame.

Today objectTrackOptions fills a fresh TemplateTrackOptions field by field. It sets searchLimitOn, the zoom bounds, a match threshold of the smaller of the plan's threshold and limits.lost, refresh and margin from the limits, template widths, refresh frames and fixed-template. templateTrackOptions in the tracker code does much the same from plan.tracker. I am splitting that shared part out as trackerStepOptions(TrackerPlan, MatchLimits) and having both callers start from it, so a new tracker option lands in one place. I still need to check that its threshold and margin handling matches what the cover run did before.

Three cover-specific things stay on top. First, zoomMode: the shared code casts zoomSearch straight to int, but the template tracker's zoom measures size only. So a cover run keeps 1 for kScale and 0 otherwise, including a size-and-turn plan. Second, a template max width of zero or less still falls back to the frame width. Third, the whole-frame search for a lost object must run on every frame, because the every-few-frames schedule is unmeasured on cover clips. Frame size and index are set as before. A test should pin zoomMode for each ZoomSearch value, the width fallback, and the every-frame whole-frame search.